The signal-window handlers in this file still reach into the "Information" sheet by raw row and column numbers. Examples are 82,3 for the fixed-interval flag, 82,4 for the delay, 82,5 for the fixed integration time and 52,4 for the interference standard name. The background-end formula also hardcodes R82C8. Other parts of the code that touch these same cells are moving to one shared way of naming them. This file should follow, so that moving a frame cell never leaves a stale coordinate here and every reader and writer stays in step.

Today this file addresses the frame cells it shares with the rest of the application by number. signalStartChange compares the text at 82,3 of "Information" with "Yes". inteTimeChange writes the integration time to 82,5. Both inteTimeChange and refreshResults compare the text at 52,4 with the active sample's analysis-table entry. delayTimeChange reads and writes 82,4. backgroundEndFormula builds its formula around 'Information'!R82C8. The same coordinates sit in the form-load code and in the interval-proposal code. If any layout changes, every site has to be found and edited by hand, and a missed one silently reads the wrong cell.

The frame cell map in frame/cell_map.h already names these cells through CellId, with FixedInterval, IntervalDelay, FixedIntegrationTime, FixedBackgroundEnd and InterfStdName. It offers readCell and writeCell on a workbook, frameCell for a constexpr row and column, and quotedRef for a sheet-qualified reference inside a formula. The sibling files are switching to it, so I will too. For plain reads and writes I use readCell and writeCell against calculationWorkbook(), and wrap reads in variantText wherever the old code compared text. For backgroundEndFormula I use quotedRef, computed once and spliced into both places in the if(). That should keep the formula the same as long as the map places FixedBackgroundEnd where R82C8 was. I still need to check how quotedRef renders the sheet name.

delayTimeChange is the exception. It compares against info.text and chooses between setValue and setFormula, and that distinction matters. Text beginning with '=' goes in as a value and anything else through setFormula, though the existing comment says typed text is never a formula. writeCell probably covers only the value path, so here I take the coordinates from frameCell(CellId::IntervalDelay) and keep calling the Sheet methods directly. That leaves the branch logic untouched and only moves where the row and column come from. The form-load code does the same for the DelayTime text box, which keeps the two consistent.

Edge cases follow from readCell returning a Variant where the old code read text. An empty cell or a numeric value has to compare the same way through variantText as through Sheet::text, otherwise the "Yes" check or the standard-name match could change. I should confirm that the two agree for blanks and numbers. The ignoreFailure wrapper around the fixed-start check stays in place, so a failure while reading still leaves fixedNewStart at true. The ManualCalculation guard in inteTimeChange keeps its place ahead of the write. I need the frame/cell_map.h include and a using declaration for CellId. The calculationSheet using declaration stays, since other functions still use it.

A test should check the following. backgroundEndFormula(n) still yields the same formula text. Changing the integration time stores the value in the cell the map names FixedIntegrationTime. The fixed-interval flag and the interference-standard comparison read the mapped cells. The delay box keeps writing '='-prefixed text as a literal value and other text through setFormula, at the IntervalDelay coordinates.